The sources have drifted from the project's formatter style, so formatting checks keep flagging files nobody meant to touch and unrelated reformatting leaks into real changes. Short one-line function bodies, hand-wrapped argument lists and initializer lists, and include order in the mid/side processor tests all differ from what the formatter now produces. The code, tests and helpers across the tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and format checks pass.

Several spots in the tree no longer match the formatter. In the mid/side processor test, bitsOf is a one-line function, the kernels header comes before the processor header it tests, and the GainLaw and Processing instantiations are wrapped by hand into layouts the formatter would not choose. The same pattern shows up elsewhere: effectOf, GuiEditor::getTicks, asPointer, asInt, truth, address, narrow and many ExtendedEffect defaults sit on single lines, and long signatures such as dispatchExtended, dispatchOffline and dispatchIdentity break earlier than the column limit requires.

The cause is probably a change to the formatter settings that never got applied to the existing code. Short function bodies now belong on their own line. A file's own header now sorts first among its includes. Argument and initializer lists are now filled up to the limit before they wrap. Any hand edit in these files therefore picks up formatting noise, and a format check would fail on untouched lines.

I'll run the formatter over the whole tree rather than fix files one at a time or hide regions behind formatter-off markers. Markers would leave two styles side by side. Going back to the old settings would fight whatever decision led to the new ones. One pass of pure whitespace and ordering changes is easy to review: nothing but layout should move. I'll keep it out of any commit that changes behaviour, so later blame and bisect can skip it.

A few edge cases need a careful look. Moving MidSideProcessor.h ahead of MidSideKernels.h means the processor header must compile on its own. If it quietly relied on something the kernels header pulled in, the build will break, and the fix is a missing include in that header, not going back to the old order. The two comments inside the GainLaw value list ("Values outside 0..1 are clamped…" and "Values that are not finite are ignored…") have to stay directly above the cases they describe, even though the formatter now packs up to two cases per line. I'll read that block to confirm each comment still sits right before its group. The naming lambda passed to the Processing instantiation must keep returning info.param.name, because the generated test names depend on it. In the frame tests, the HandleCase table turns into one entry per line. That is only layout, and the comment above it still holds.

Nothing beyond formatting should change: no identifiers, no literals, no expected bit patterns such as 0x3F800000 or 0x40000001, no strings like "     89" or "Brisolen". When I review the result I'll look only at whitespace, line breaks and include order. Any token-level difference means something went wrong. If the formatter settings live in a file that is out of date, that probably needs a look too, so that the configuration and the code agree.

No new test is needed, because the behaviour is supposed to stay exactly the same. The existing suites have to build and pass unchanged: the gain-law cases, the processing combinations, the missing-buffer checks and the identity answers. The real guard is a formatter check over the tree reporting no differences, which keeps this from drifting again.